Each panel dialog declares its own enum of control ids with hard-coded numbers, and tests repeat bare integers such as 1111 or 2002. Nothing guarantees these values match the dialog templates. The ids should come from one shared definition so that dialogs, templates and tests cannot drift apart.

Right now CEventTrigDlg declares a nested EControlId enum with literal values, IDC_CHANNEL = 1037 through IDC_SEND_LEV = 1144. The same pattern repeats in CInputConfigDlg and CMeasureDlg, and tests hard-code numbers like 1019, 1072 or 2000. The values are duplicated by hand wherever they appear, so a template edit or a renumbering would silently break lookups. I want a single shared header, res/ControlIds.h, with a namespace per dialog, here res::event_trig. The dialog keeps its public names through a type alias, `using EControlId = res::event_trig::EControlId`, plus `using enum`. Existing code like CEventTrigDlg::IDC_FRAME and parameters typed EControlId should still compile without change.

I use per-dialog namespaces rather than one flat list because the same short names, IDC_CHANNEL and IDC_FRAME, mean different numbers in different dialogs. The enumerator values in the shared header must match the old literals exactly. Tests should reference ids symbolically, and a template-comparison test should check that each control id matches its template.